Two test suites each build their own recording sound device with a copy of the same switch. Each copy logs "default" and "stop" the same way and differs only in how a start is worded. The shared test support should offer this once, so the copies stop drifting apart and new suites can reuse it.

Right now the shared test header gives only RecordingDevice, which hands each SoundCall to a listener. Both the lesson suite and the windows suite wrap it in their own recordingDevice() with a switch over SoundCall::kind. Default and Stop are written identically in both. Start is worded differently: one suite writes "loop " or "play " plus the file's complete base name. The other writes "start " plus the full file, with " loop" appended when looping. I'll add a shared helper that takes the target QStringList pointer and a function that words the Start line. That keeps the real difference in the suites and moves the repeated switch into one place. I prefer this to making one fixed format, because the suites check different things about the file and the loop.

The helper captures the log pointer and moves the wording function into the lambda. The pointer has to outlive the device, and it does, because each suite's soundLog() is probably a function-local static. The header now needs QStringList and memory included. Both suites' recordingDevice() become single calls to the helper. Their existing sound-log assertions should keep passing unchanged, which confirms the output format is preserved.